When a mask TIFF is refused, ReadTiff tries to explain the refusal as "not a grey picture of 1, 4 or 8 bits". It picks that message from a generic format error, so the reason can be wrong. Refused masks should instead get the plain "cannot be opened" message, like every other refusal.

Today ReadTiff picks kNoGreyMask when the strandel status is STRANDEL_ERR_FORMAT and the samples are strandel::Samples::Shown, which means the mask path. Otherwise it picks kCannotOpen. The trouble is that STRANDEL_ERR_FORMAT is a broad code. The reader only infers that the cause was a colour palette, 16 bits or several samples per pixel, so the message names a specific cause it cannot really know. I could try to narrow the check with more status codes, but the message would still rest on a guess. Collapsing to kCannotOpen is honest and matches ReadPhaseImageFile's refusals.

Once the message is gone, kNoGreyMask and the tifflib/strandel.h include are no longer used, so both go. I still need to check that nothing else in this file needs that header. Other parts of the project have to follow: the ReadMaskImageFile doc comment should stop promising that message, and the loader test should stop expecting it. The test should still show that a colour palette mask fails with ok false and that grey masks read as they show. The memory-limit message path stays as it is.